When the project's Application.classes file is malformed (for example a class entry whose "C++ Class" is a number rather than a string), we have no guarantee about what the generators do. The classes JSON writer, the control class registrations writer and the skeleton generator each read that file. Any one of them might leave a half-written or rewritten file behind before the parse error surfaces. We want every one of them to raise the JSON error and leave every file in the project untouched, with no changed contents and no new modification times, so a typo never corrupts generated code.

Three generators depend on the classes file: WriteControlClassesJson, WriteControlClassRegistrations and the skeleton Generate path. Each probably parses Application.classes through nlohmann::json and lets the exception propagate. What is not pinned down is ordering. If any of them writes a skeleton, a header or the normalised classes file before it reaches the bad field, the project is left inconsistent, and the user sees an error with a partial write behind it. A wrongly typed field is the likeliest kind of malformation, because the structure still parses and only the value conversion fails. So that is the case I want to exercise, rather than plain unparseable text.

Checking only that the calls throw would miss the failure I care about: a file rewritten with identical bytes, or rewritten before the throw. So the test first sets up a good state. It writes a valid classes file with one panel class, writes the registrations, and runs Generate successfully. Then it swaps in the malformed JSON and snapshots every regular file under mRoot. The snapshot records both contents and modification time, after ageing each file with AgeFile so a rewrite within the same clock tick would still show up. All three generators must throw nlohmann::json::exception, and a second snapshot must equal the first. I also assert the file count, seven: two templates, the classes file, two skeletons and two headers. That keeps the comparison from passing trivially on an empty tree. The test needs the headers for the registrations and class writers.

If any generator currently writes before it validates, I will have to move the parse to the front of that generator. I won't catch and swallow the error, because the exception is the signal callers rely on. A related test elsewhere covers a read-only folder: it runs a forked child without write access, expects E_FAIL, and checks that the old file survives.